Every thread that runs the smoothing spline sets up its solver work storage at full size, big enough for the longest series the system can hold, the first time it touches the spline. Most threads only ever fit short series, so each one still holds memory for the maximum length. On machines with many threads this adds up to a lot of memory that is never used. We want each thread's work storage to be only as large as the longest series that thread has actually fitted, and the results of the spline must not change.

Today SplineWorkspace is a thread_local held inside workspace(). Its constructor sizes band to 3 × kMaxYears, and sizes rhs, v and periods to kMaxYears each. Every thread that calls spline, spline1 or spline2 therefore gets the full maximum set of buffers up front, whatever length of series it goes on to fit. Memory grows with the number of threads times kMaxYears, even when the series are short. Other parts of the engine are also being trimmed, with large-buffer allocation and the release of series storage. This workspace is one more place that reserves more than a run needs.

I will drop the constructor and have workspace take the series length n. When rhs is shorter than n, I resize all four vectors: band to 3n, and rhs, v and periods to n. That way they grow to the largest length the thread has seen and never shrink. Checking rhs alone is enough because all four always grow together. I considered freeing the storage after each fit, but that would put an allocation on every call. Growing only keeps the hot path free of allocation once a thread has warmed up. A thread that only ever fits short series never pays for the maximum.

The three callers need to pass a length. spline and spline2 pass x.size(). In spline1 I will move the workspace call below the line that defines n so it can pass n. Each caller calls workspace only after series_length_acceptable has passed, so n is a length the solver accepts. The buffers are then large enough for the fills over m = n − 2 rows and for the solver's indexing. solve_and_smooth itself does not change, but its comment says "no allocation", and that is no longer true of the path as a whole. I will cut that claim and keep "Linear in n". The struct comment should also say that the storage now grows per thread.

There are edge cases to keep in mind. resize keeps the old values and only extends the vectors, and the solver overwrites what it reads. Because spline and spline1 fill w.v for the current rows and spline2 sets them from the periods, stale contents beyond m are never used. The periods buffer follows the same growth rule as the others.

A test should fit a short series and then a longer one on the same thread, and check that the second result matches a fit on a fresh thread. That proves the growth path gives identical output. A test should also run the three entry points with a length close to kMaxYears, and with a length just at the lower limit that series_length_acceptable allows.